A scroll area's inner size is fixed when ScrollAreaGadget creates it. Programs that zoom a picture inside one cannot enlarge or shrink the scrollable range afterwards. They also cannot read or set where the view is scrolled to. Zoomable image views need all of this.

Today the header declares only ScrollAreaGadget, which takes innerW and innerH once. After that nothing changes the inner size, and nothing reports or moves the scroll position. A canvas that grows inside the area through ResizeGadget therefore stays partly unreachable. I am adding a setter for the inner size, X and Y getters, and a position setter that honours kKeepValue per axis, in the same style ResizeGadget uses. Positions mean the inner-area pixel shown at the top left, so they follow the scroll bar values. When the range changes, the current position should be kept where the new range allows and clamped where it does not.

The test should pin down clamping in several cases. Scrolling at the initial 100×100 inner size in a 200×150 area should leave the position at 0. An oversized x should clamp to 1000 minus the viewport width. With kKeepValue, one axis should change and the other stay put. The canvas offset should track the negated position plus the viewport's x. Shrinking the inner size should pull the position back into the new range. Calling the getter on a non-scroll-area gadget should return 0, so the implementation has to tolerate the wrong gadget kind.